When a shipped data file such as the map-lines drawing or the help is present but damaged, unreadable or otherwise not a normal file, the program either says only that it is "missing" or hands the path to the help window, which opens it itself. Users should be told what is actually wrong with each data file, in their own language. The help should only be shown from a file the program has already checked and read.

Today `start()` calls `readMapLines` on the map-lines path. If the status is anything but `LinesStatus::kRead`, it shows `kTxZeichnungFehlt` with the path, so a corrupt file and an absent one produce the same message. `showHelp()` passes the help file's path and a `kTxHilfeFehlt` template to `HelpViewer::showContents`. That function checks `QFileInfo::isReadable` and lets `QTextBrowser` load the file, and any resource a help page names, straight from disk. The start-up code and the gazetteer are being moved onto a shared data-file status and a `dataFileMessage` helper. I want the main window to use the same path so every data file reports its problem the same way.

For the lines I call `loadMapLines`. I pass its status through `dataFileMessage` with `kTxZeichnungFehlt` as the text for this file, then show `messageText(s.L, *m)`. `lines_` is still handed to `picDarstellung` either way, so a failed load still leaves the program running. For help I call `readHelp(*s_, dirs_)` and pass the resulting `HelpText` to the viewer. The viewer shows either its html or its message, so the missing-file template argument goes away. A test should show that a help file that exists but is damaged produces the core's message in `shownText()` rather than a blank or half-loaded page. A damaged lines file should be named with its actual problem.